This harness, which replays the repair on a copy of a damaged file, drifts from what the program does. Its own test for "nothing was lost" copies the salvage condition by hand, so it misses losses the salvage now counts, such as texts whose shared strings are gone. It also goes on to plain or deep rebuilds when the salvage brought nothing back. It should match the program exactly.

NamesNoLoss currently rebuilds the no-loss test field by field: sheetsFound against sheets, an empty lostSheets, zero workbookBytesLost, and empty regions and dropped. Sheets now also carry textsLost, which the report text and JSON show, and a hand-copied test like this will keep falling behind. Instead of adding one more clause, I will call tabulon::SalvageComplete from salvage_outcome.h. That keeps NamesNoLoss bound to the same answer that decides a zero exit code. Whether SalvageComplete really looks at textsLost still needs a look there.

The second gap is in Repair. A copy that needs salvage can fall through to the later stages even when the salvage block found nothing or wrote something that does not open. I will add an early return when tabulon::NeedsSalvage(report) holds, headerMakesWhole is false and the file is not refused. A how of "salvaged" stays as it is, and anything else becomes "nothing written". Refused files still go on to their own branch, and files whose header makes them whole still rebuild. Tests should cover a sheet that lost only texts, which must not count as no loss, and an unsalvageable copy with no header fix, which must report "nothing written".